The band header in the section report prints centre frequencies computed from the first band, so its labels can come out as odd rounded numbers rather than the standard octave names people expect (31, 63, 125 … 16k). The header should show those conventional names, column-aligned as today.

Right now mg_report_print builds each header label as MG_REPORT_BAND0 times 2^k. It prints values under 1000 with "%5.0f" and larger ones divided by 1000 with "%4.0fk". The labels depend entirely on how the base frequency rounds. A half-value centre is probably where it goes wrong: "%.0f" turns 62.5 into "62" instead of the nominal "63". Tweaking the rounding or the format would still tie the labels to arithmetic. A fixed table of nominal names, each printed with "%5s", says exactly what a reader expects and keeps every column five characters wide plus a space, like both current formats.

The catch is that the table is sized by MG_REPORT_BANDS but holds ten names. If that constant ever grows, the extra entries are null and get passed to printf. If it shrinks, the build fails. So I need to check that MG_REPORT_BANDS is ten and that the names match the centres the analysis really uses. A test should pin the exact header string.